Callers that only want the SQLite datasource for a file path all repeat the same boilerplate: they build a connection object, set type 1 and the path, then ask the data manager. Give callers a way to request a datasource by path alone. This removes the duplicated setup and the hard-coded type.

In qelUpdateProgram::UpdateOperate the code builds a local qelConnection, calls SetType(1) and SetPath(dbPath), and passes its address to qelDataManager::GetDatasource. qelInfoAccess does the same twice, once with an empty path for the placeholder closed datasource and once in OpenSession. Each caller repeats the magic type 1 and has to include qelconnection.h only for this. I want a GetDatasource(const std::string&) overload on qelDataManager that builds the connection internally and delegates to the existing pointer version. That keeps the registry lookup and the null and type checks in one place. I am keeping the pointer overload for callers that really have an IQELConnection.

With the overload in place, UpdateOperate passes dbPath directly and the qelconnection.h include goes away. The header needs <string>. The empty-path case must still return the same kind of closed datasource as before, which delegation guarantees. A test should check that the path overload returns the same registered pointer as the connection overload for an equal path, and that the empty path still yields a datasource whose queries fail.